The archive checker refuses every Unix symbolic link as a kind problem, whether or not the file it leads to is in the archive. It should decide about a link only after the whole archive has been walked, knowing whether that target exists. That way, links the repacker can replace with their target are judged the same way the repacker judges them.

Today KindProblem does two jobs. It flags a Unix-host entry whose type bits mark a link and that ZipEntryKind calls a file, and it flags a folder created only because the attribute word is 0xFFFF. The link case returns a fixed refusal string straight away. The checker therefore cannot read the link's text or wait to learn whether its target is present. Meanwhile the repacker already resolves links through its own code for path keys, target resolution, and text and depth limits.

I am moving the link test out of KindProblem into its own predicate, IsUnixLink, declared in this header. KindProblem keeps only the 0xFFFF folder case, and I am updating its comment to match. Keeping the link test inside KindProblem would force an immediate refusal. A separate boolean lets the checker capture the link's text while it verifies the CRC, record where the link points, and refuse it after the walk if needed. Tests should cover three cases: a link whose target is in the archive, a link to a missing or escaping target, and a 0xFFFF folder that is still refused.